The SiUsbXp library loader has its own private routine for turning wide Windows strings into UTF-8. It uses that routine for the file name in a load problem and for the loaded module's path. Other parts of the program probably need the same conversion. The loader should use the project's shared wide-to-UTF-8 helper, so there is one conversion with one behaviour and not a local copy that can drift.

An anonymous-namespace function `utf8` in this file calls WideCharToMultiByte twice. The first call, with CP_UTF8, gets the size, and the second fills a std::string. An empty input returns early with an empty string. `load` uses it in two places: for the FileMissing problem that records `fileName`, and for `path_` taken from `modulePath(module)` once the library loads. Nothing else in the file needs it. Other files in this round are also folding duplicated helpers into shared ones, such as the flash check moving into the emulator header. I am treating this conversion the same way and calling the shared `toUtf8` from the "widetext.h" header.

Before deleting the local copy, I need to confirm two things about `toUtf8`. It should accept a const std::wstring& (or something that binds to one), and it should return std::string, because `problem_` and `path_` store strings. I also want it to keep the empty-string result, since a missing file name should still come out empty and not fail. The Windows headers this file already includes stay as they are, because the loader still calls SetThreadErrorMode and works with module handles. A test should check that a non-ASCII file name reaches the FileMissing problem correctly encoded, and that `path_` matches the module's real location after a successful load.